The headless shot simulator can only play a scenario with the classic fixed-tick model. A scenario has no way to ask for the event-based model with spin. It also cannot give a ball an initial spin, say where the cue tip hits the cue ball, or adjust that model's physical constants. This means spin shots can't be reproduced or checked from a JSON scenario. Scenarios should be able to choose "physics": "real" or "classic" and set these spin-related inputs. Any of those inputs given alongside the classic model should be rejected with a clear message rather than ignored.

Today the scenario parser accepts only "rack", "balls", "cue_velocity", "max_ticks", "players" and "trace" at the top level, plus whatever extra keys the caller allows. A ball override may carry "ball", "position", "velocity" and "on_table". CheckKeys rejects anything else, so a scenario cannot mention spin at all. ApplyScenario writes position, velocity and the sink counter, then sets the cue velocity directly through balls.SetCueVelocity. Nothing in the Scenario struct names a physics model. The simulator always builds a default TableWorld, which means FixedTick.

I want four new inputs. The first is a top-level "physics" string that must be exactly "classic" or "real". The second is a per-ball "angular_velocity" of three floats. The third is a "cue_tip" pair [side, height]. The fourth is a "parameters" object of named constants. Each one feeds a field on Scenario or BallOverride, and the simulator passes them to TableWorld. I could add them to the allowed set and quietly ignore them under classic physics. I would rather refuse them. A scenario that sets spin but forgets "physics": "real" would otherwise run classic and look plausible while being wrong. So a small realOnly helper fails with "<key>: only with \"physics\": \"real\"". It runs after "physics" is read, since the balls are parsed before that flag is known. That is also why the angular-velocity check loops over scenario.Balls afterwards instead of sitting in ParseBall.

For angular velocity I reuse Single for each component and add a magnitude cap. A strike gives at most about 150 rad/s (7.33 units/s at half a radius off centre), so a limit of 1000 leaves headroom while still catching nonsense. I compute the length in double so large floats don't overflow before the comparison. The cue tip only makes sense together with cue_velocity, so I fail without it. The point has to pass IsValidCueTip, whose message says it may be no more than 0.5 ball radii from the centre. For parameters I hand each key and Number value to SetRealParameter, which reports unknown names or bad values through its error string. One subtlety is the "where" path and the error message: a key containing bytes that need escaping can't be a real parameter name. I reject it up front with the escaped form, so the diagnostic never prints raw control bytes.

In ApplyScenario an override's AngularVelocity is written only when present. Without it the ball keeps whatever spin it already has, which is none unless a rack set some. The simulator must build TableWorld with PhysicsModel::Real and scenario.Parameters, then call world.Strike with the tip after applying the scenario. ApplyScenario already calls SetCueVelocity, so I should check that striking again after that is harmless. Strike probably re-sets the cue velocity and lets the Real model take the side and height. The tick line for Real also needs angular velocity and motion state.

Classic scenarios must stay exactly as they were. With no "physics" key RealPhysics defaults to false, no new key is accepted silently, and TableWorld keeps the FixedTick default.

Tests should pin down several things. Each real-only key fails under classic physics, and a non-string or unknown "physics" value fails. cue_tip without cue_velocity fails. A tip of more than 0.5 radii fails. A spin just over 1000 fails while one just under passes, and a wrong-length array fails. An unknown parameter, including a name with escaped bytes, is rejected and quoted escaped. A given angular velocity reaches the ball state, and an omitted one leaves it unchanged.